The Materials dialog changes the level through its own undoable lambdas. It calls SetMaterialTiles or AddLevelMaterial inside RunUndoable. The scripted apply words and the other list dialogs are moving to shared named list operations. Setting a material's tiling, or adding a material, should go through that same path. Then the dialog and the apply commands behave alike and take one undo step.

In CMaterialsDlg::accept, the tiling branch wraps SetMaterialTiles in RunUndoable. The add branch runs AddLevelMaterial in a lambda that reports whether the name was appended, and it captures m_nMaterial as a side output. The apply-side RunAddMaterial and the Template, colour map and Clean Up callers now go through RunOperation with Op:: codes and parameter structs from ListOperations.h. So I will switch this dialog to Op::kSetMaterialTiles with CMaterialTilesParams and Op::kAddMaterial with CListNameParams. That is better than keeping a private path that could drift from the apply words.

The catch is that RunOperation returns only whether anything changed, not the index, so I lose m_nMaterial. Once the add has run, the level holds a record of that name, whether new or already there. So level.FindOrAddMaterial(ToUpperAscii(m_strMaterial)) should find it and not add again. Upper-casing matters because the level stores material names in upper case. The tiling is then read from that record as before. A test should pin down two cases. Adding a fresh name takes one undo step and gives back the right index and 1 x 1 tiling. Adding a name already present takes no undo step and keeps the existing record's tiling.